The XML highlighter builds a fresh span vector for every text block it colours. On large documents that means one heap allocation and free per line during rehighlighting. The per-block work should reuse storage so highlighting big files stays cheap, with identical colouring.

Today highlightBlock declares a local std::vector<XmlSpan>, passes it to ScanXmlLine along with the state carried over from previousBlockState, applies setFormat for each span, and stores the end state. Because the vector is local, it starts empty each call and any capacity it grows is thrown away. So every line that produces spans probably pays for at least one allocation, and long lines may pay for several as the vector grows. Qt calls highlightBlock once per block, so a full rehighlight of a large file repeats this thousands of times.

I'll make the vector a member, spans_, and call clear() before each scan. clear() keeps the capacity, so a later block allocates only when it produces more spans than any block before it. The header has to gain the member and the <vector> include, and the source file can drop its own include. A function-static buffer would also work, but it would be shared across highlighter instances. A member keeps each highlighter independent.

The one thing I must check is whether ScanXmlLine only appends to the vector or also assumes it starts empty. Either way, clearing first gives it the same empty starting point as the local vector did.

A test should highlight several consecutive blocks, including a multi-line comment or CDATA section. It should confirm the formats and block states match the old behaviour, and that no spans from one line leak into the next.